The confined-service test no longer matches how the spawner starts services. Services now have roles: a lookup service and an update service. Each one is started with the ports it may connect to. Before it does anything else, a service also reports whether its confinement floor took hold. The test still starts one unnamed service and reads the probe as the first frame, so it falls out of step. It should start a lookup service with its ports, check that the floor holds, and stop that role by name.

The test asks the probing spawner for a service, passing only the trust paths. It takes back a `Spawner::Service`, reads the first frame on the channel as the probe result, checks NoNewPrivs and Seccomp in the process status, calls `StopService()` with no argument, and expects the process to be gone. The spawner's interface has changed. `StartService` now takes a role, the trust paths and a list of connect ports, and returns a `ServiceHandle`. `StopService` takes the role to stop. A started service also sends a confinement note as its very first frame, and the network service code already reads that note before a call. Left as it is, the test would read that note as the probe and compare the wrong bytes.

So I start the service as `ServiceRole::Lookup` with ports 443 and 53. Those are plausible lookup ports and match the shape the message tests use. Using the same deadline as before, I read the first frame, decode it with `DecodeConfinement`, assert that it decodes and expect `floorHeld` to be true. I print `why` on failure so a missing floor says what failed. Only after that do I read the probe frame and keep the existing expectations, which depend on the Landlock ABI. The test needs `service/messages.h` for the decode.

Stopping must name `Lookup`, the same role that was started, so that the process check afterwards still finds it reaped. The test now pins down that the note comes first, that the floor holds under the probing spawner, and that stopping by role ends the process.